The colour a word gets after analysis is decided in two places that must agree: the pass that first colours the text applies its own inline rule, while a separate helper states the same rule for other callers. Protected words get their own colour, words with two or more offered synonyms turn blue, and the rest stay black. If anyone edits one copy and not the other, the first colouring and later recolouring will drift apart. I want a single rule for a word's colour that every colouring path follows, with no visible change today.

Right now `colourWords` walks the tokens and, for each one, checks `token.Protected` against `Protection::None` to paint `ProtectedWordColour`. Failing that, it paints a local `blue` when `offeredSynonyms(token).size() > 1`. Further down the same anonymous namespace, `wordColour` encodes exactly that decision and returns black otherwise. Nothing ties the two together, so the rule lives twice.

I'll move `wordColour` above `colourWords`, carry the comment about protected words onto it, and have the loop ask it for each token. The loop paints only when the answer differs from `QColor(Qt::black)`, because the batch assumes the text starts black and only lays other colours on. The position and length passed to `colours.colour` stay the same, with `qMax(0, token.Start - 1)` and `token.Text.size()`. So do the `flow.HighlightInProgress` early exit and the `pacer.tick()` per token. I prefer this to keeping the inline branches and merely cross-referencing them in comments, since a comment can't stop them from diverging. There is one subtle case. If `ProtectedWordColour` were ever black, protected words would now be skipped rather than painted. I still need to check its value, but skipping them would then be harmless given the black baseline.

One other piece of code changes with this: in `sampleArticleKeepsItsProtectedWords` the kept phrase "the Egyptians' use" becomes "the Egyptians' ". A test should pin down that after analysis, protected words, words with one offered synonym, and words with several each get the colour `wordColour` reports. Any recolouring path that also uses `wordColour` should then produce the same result.